The date picker's drop-down panel ignores what happens to the form that hosts it. Clicking elsewhere on the form, or hiding the picker, leaves the panel open. Moving the form leaves the panel floating at its old screen position. Changing the colour scheme leaves the old colours and button mode in place. The picker should track its host form, closing, repositioning and re-theming the panel to match. This should happen only on a runtime form. A form being edited in the designer must not be affected.

Today the picker reacts only to its own events. Its theme colour, border colour and button mode are probably set once, when ReadProperties runs. After that, nothing updates them when the environment's scheme changes. The panel is positioned when DropDown opens it and is never moved again. It closes only through its own interactions, so a press elsewhere on the form does not close it. Neither does hiding the picker or moving the window. The root cause is that the picker never observes its parent form.

My plan is to install an event filter on the top-level form when ReadProperties runs in runtime mode. The filter does three things. On a mouse press anywhere on the form, it closes the panel. On a form Move, it places the panel again at mapToGlobal(QPoint(0, height() - 1)), the same anchor DropDown uses. On a StyleChange, it re-reads the scheme and reapplies the colours and mode. The picker's own hideEvent also closes the panel. The other option is to make the panel a Qt::Popup so it closes itself. That would not cover moves or theme changes, and it would change focus behaviour, so the filter is the better fit. The second argument of ReadProperties already separates runtime from design time. When it is false, I skip the hooks so a designer form is left alone. I also have to remove the filter when the picker is destroyed or reparented.

The tests should pin down four things. A click near the form's bottom-left corner closes the panel, and so does picker->hide(). After form.move, the panel's pos settles at the anchor; this needs QTRY because the move is asynchronous. Sending StyleChange with VELMORA_COLOR_SCHEME set to HomeStead switches the colours to (217, 217, 167). In that case btnDrop and the panel's btnOK are hidden and picOK is shown. Finally, a designer-mode picker keeps its panel open after a click on the form.